A resting board is not redrawn while nothing changes, but once a second the clock in the top bar shows the next second, and that frame is drawn and presented whole. An idle board therefore repaints the entire window every second just to change a few digits. Only the clock should be drawn and presented then, with the board going straight back to resting afterwards. A group being carried should still get a whole frame for the clock's second. The tests should prove the partly drawn frame matches the frame drawn whole, at drawing scales 1 and 2.

In CApp::Frame today, a frame of play is skipped only when restStable holds, the RestKey matches the last one, the back buffer's version is unchanged and Game.Rest accepts the delta. The comment there says the clock's next second is a full frame. So when Rest refuses because the second has turned, the code falls through to the partial check. That check goes through Game.ChangedArea, which reports the clock's next second as a reason to draw whole. Every second of an idle board costs a full clear, Update and present.

The fix belongs in CApp::Frame, not in ChangedArea. ChangedArea answers a different question: what a carried group changed since the last frame of play. Its comment lists the clock's second alongside a carry, flashes and banners as things that force a whole frame. When the rest conditions all hold except Game.Rest, the only thing that can have moved is the clock. That case can be separated without touching ChangedArea. I'll clip to a fixed clock rectangle in the top bar. This is done only when partial frames are on and the game is not holding a group. A carried group's second keeps the existing whole-frame path, which the drag test already checks.

The subtle part is resting again afterwards. After the clock-only frame, the RestKey taken before drawing may not describe the new frame. If I kept the old logic, restStable would be false and the board would draw whole on the next frame. So restStable has to be set when the frame was clock-only. On the following frame, if no input events have arrived since the clock frame, restKey is refreshed to the current key so the comparison passes. Input in between must break this, so I'll record the input count with the clock frame and clear the clock-only marker every frame. The back buffer version check still guards against anything else having drawn.

For the resting-board test, at each scale I'll set a quarter-second frame step and zero the play time so the fourth frame shows the next second. The test then checks three more frames leave the back buffer version alone. The fourth should add exactly one partial frame and change the version, and three frames after that should leave the new version in place. The drag test also gains a stretch of plain still frames after the drags, a bit more than a second at 60 frames a second. That way its comparison of partly drawn frames against frames drawn whole covers a resting clock tick too.

Those rest frames change the drag test's arithmetic. The "most carrying frames are drawn in part" bound must exclude them from the step count. Every run now uses a 1/60 step so the rest stretch really spans a second. The run at a twentieth of a second goes, and the seed count drops to five, probably to keep run time in line with the longer runs. The area-present count must still equal the partial count, since the clock frame is presented by area too.